Closing the window, or replacing the plan, while the plan has unsaved edits asks nothing useful. The only message boxes the app can show offer OK or Yes/No, so the user cannot choose between saving the plan to a file first, throwing the edits away, or going back. The Qt message-box implementation should offer a three-way prompt: "Save Plan As…", "Close Without Saving" and "Cancel", with the texts translatable. Without it, edits are lost silently or the close is blocked.

The Qt implementation of MessageBoxes builds a QMessageBox from the icon, the title and the text. It maps MessageButtons::YesNo to Yes|No and everything else to Ok, then returns Yes, No or Ok. The shared header is gaining a SaveDiscardCancel button set, three answers (Save, Discard, Cancel) and three constant button texts marked with QT_TRANSLATE_NOOP under the "MessageBoxes" context. Standard buttons cannot carry those labels: QMessageBox::Save would read just "Save", and Discard's wording varies by platform. So I'll branch early in show() to a private static helper. It adds three custom QPushButtons with AcceptRole, DestructiveRole and RejectRole, and translates each text through QCoreApplication::translate with the same context the header used, so lupdate and the runtime lookup agree. That means including QPushButton and QCoreApplication.

Save should be the default button, so Enter keeps the data. Cancel is the escape button. After exec() I compare clickedButton() with the save and discard pointers. Anything else, including closing the dialog from its title bar, ends up as Cancel, the harmless choice. The Ok and YesNo paths must behave exactly as before. The window's close handling and the file commands are probably the callers and need a look so they act on all three answers. A test should check that each button maps to the right answer, that Escape gives Cancel, and that the labels come from the shared constants.